Building an index line for each entry costs more than it should. The code builds a line of the form folder number, name, kind, size and date, separated by slashes, and it adds the tail one character at a time. Each digit of the size and the date is pushed onto the output string on its own. This runs once for every entry of an index run, so on large trees the per-character growth shows up in the walk's cost. The output must stay byte-for-byte the same, including negative values, INT64_MIN and zero padding.

Today appendDecimal fills a small local array with digits, least significant first. It pads with zeros up to minDigits, pushes a '-' onto the output when the value is negative, then pushes the digits one by one in reverse. appendIndexLine calls it twice, for the size and the date. Around those calls it pushes '/', the kind character, and more slashes individually. So the tail of every line costs a couple of dozen push_back calls, each checking capacity, and this happens for every entry an index run writes.

I want the digit work to write backwards into a caller's buffer and return the start, so the digits come out already in order. For the tail I can then build the whole thing right to left in one stack array and append it once: date, '/', size, '/', kind, '/'. The line then costs three appends instead of one per character. appendDecimal stays as a thin wrapper over the same helper, so other callers are unchanged. I keep the trick of working on the negative side so that INT64_MIN never overflows. The buffer sizing matters. Each number needs up to 19 digits plus a sign, and the helper's comment asks for room for 20 digits and a sign. Two of those plus three slashes and the kind fit in 56 with margin, and 24 is enough for appendDecimal.

The padding check becomes a comparison of end - at against minDigits, which matches the old count n. Tests should pin down exact output for zero, positive and negative sizes and dates, and for INT64_MIN and INT64_MAX. They should cover a padded value through appendDecimal, and both kinds.